Handing line memory between reads currently works on whole normalised logs, so the load-memory code has to include the normalised-log header. The memory layer should instead keep and return only the raw memory of the text and the index. Benches and tests that recycle kept memory must keep working.

Today this bench support file includes load_memory.h. Its fillKeptMemoryWithGarbage fills a NormalisedLog in place with takeKeptLineMemory(kept). It then stamps 0xA5 over the whole text capacity, fills the line index to capacity with bogus entries, and hands the whole log back with keepLineMemory(std::move(kept)). That signature is what ties the memory code to NormalisedLog. The keep/take entry points now live in load_memory_hooks.h and deal in a LineMemory value. So here I switch the include and go through the log's own takeMemory and useMemory, rather than rebuilding the fields by hand, which would repeat what those methods already do.

The fill loop still stops at size < capacity. With LineIndex now a class over a BlockBuffer, emplace_back at full capacity would move to a bigger block. The bound keeps it writing only into the taken memory. When nothing is kept, the capacity is probably zero and the loop simply doesn't run. The block-draining loop after it is unchanged. A test should pin down that a load after the garbage fill still decodes the same as one from fresh memory.